The code that drives the USS link to the inverter passes bare numbers as both the line command (1, 2, 3, 4 for open, close, log in and exchange) and the slot service code (3 through 11). The same values mean different things in the two roles: 3 is log in as a command but control-only as a service, and 4 is exchange as a command but single read as a service. Readers cannot tell calls apart, and a swapped value would go unnoticed. Every call site should say what it means, with no change in behaviour.

Today ConnectInverter opens the line with UssCommand(1, 0) and DisconnectInverter closes it with UssCommand(2, 0). LogInSlot0 and LogInSlot0WhenNeeded log in with UssCommand(3, 0), and ElementRequest runs a request with CallService(4, 0, set) after filling service, parameter and index in slot 0. Other code sets slot.service to values such as 3, 4 to 7, 8, 10 and 11 and then calls CallService or UssCommand with 4. Because the command codes and service codes share small integers, a call like UssCommand(3, a) in the inverter search looks much like slot.service = 3 in SendControlWord, yet they do unrelated things.

I will give each value one name in the USS interface, where every caller can reach it. The command codes become kUssOpen, kUssClose, kUssLogIn and kUssExchange. The service codes become kUssServiceRead, kUssServiceWrite, kUssServiceReadPiece, kUssServiceWritePiece, kUssServiceControlOnly, kUssServiceRemoteExchange, kUssServiceMemoryRead and kUssServiceMemoryWrite. I keep two separate families rather than one enum so that the overlapping numbers stay visibly distinct. The numeric values must match today's exactly, because they go straight into the protocol layer. I will not touch numbers that are not command codes. ReadVersionLetter's ReadByte(4, 0, ...) is one: its 4 probably means something else and should not be renamed by pattern.

The other callers need the same treatment: control word, remote record, memory read and write, parameter-list transfer, login, old result byte, and inverter search. I should look for any remaining literal call sites. A test should pin each constant to its current value, and it should check that a connect, log in and element request sequence produces the same command and service values as before.